The Quorva desktop app's main window has no way to reach the informational dialogs for the open loan, even though the loan dialogs and schedule windows are already wired in. Users need these dialogs available from the frame like the other loan views.

Right now RunQuorva builds the frame, then calls InstallToolBar, InstallLoanDialogs and InstallScheduleWindows, each taking the frame and, apart from the toolbar, the shared loan object, and then shows the window, reads settings and opens start-up files. The info dialogs live in shell/gui/InfoDialogs.h, but nothing in start-up installs them, so their actions never attach to the frame. The fix is to include that header and call its installer with the same frame and loan, following the existing pattern instead of building the dialogs inline here.

Placement matters. I call it after the schedule windows and before frame.show() and ReadSettings, so any menu entries exist before the window appears and before saved settings are applied. Whether the installer expects the earlier installers' menus to already exist still needs a look. A test should confirm the info dialog actions appear on the frame at start-up and work on the loan passed in.